Adding a directory to an arj archive stores the wrong things. The archiver's add command uses recursion, and with it arj also picks up, from each subdirectory, any file whose name matches a name it was asked to add. So adding "d" and a root "in.txt" together can bring in unrelated files from deeper down. Adding a directory, and creating a new archive from a panel with arj, should store exactly the files under each chosen directory plus the chosen files, nothing else. Move-in should delete only what was actually stored.

Today both adding into an open archive and making a new archive call ExecMultiFile directly with the panel's items, inside the panel's directory. The ARJ defaults add with "arj a -r". In arj, -r means recurse into every name given, not into named directories only. A bare file name like "in.txt" therefore also matches a same-named file in every subdirectory. Dropping -r fixes that part, but then arj no longer descends into a directory at all. Once arj adds without -r, a directory has to reach it some other way.

The stored_names module already handles the reverse case. For lha, and for zip when deleting, ExecOnMembers expands a directory item into every name stored below it in the archive. It then marks the directory done only when all of those names are done. Adding is the same pattern with a different source: the files on disk under the directory instead of the archive's members. So I want to pull the expand-and-map-back loop out of ExecOnMembers into a helper that takes the expansion as a function. ExecOnMembers then passes names_below, and a new ExecOnFiles passes a filesystem walk. Copying the span bookkeeping into a second function would be the obvious alternative, but it is not worth the duplication. names_directories_by_members also needs a case for ArchiverArj under Add. The existing Zip and Lharc cases do not change.

The walk reads entries with opendir/readdir and skips "." and "..". It checks each entry with lstat, so a symlink to a directory is passed as a file and is never followed into. It recurses into real directories and collects everything else as a path starting with the directory name, so the names stay relative to the working directory that InDirectory entered. An unreadable directory adds nothing. An empty directory therefore expands to nothing and is never marked done. That matters for moves: its source is not deleted, which is the cautious outcome, and the header comment should say so. Names go through UTF-8 in both directions, the same way the rest of the code handles Westring.

Besides this file, add_to_archive and make_archive switch from ExecMultiFile to ExecOnFiles. The one that builds new archives needs the header included. The ARJ record drops -r from its compress command. The command-line test for arj add now expects "a" without "-r". The comments in the header and beside the defaults explain why arj is treated this way.

A test should pin down the failing mix: move a directory "d" and a root "in.txt" together into an archive that holds only keep.txt. The archive should then end up with exactly d/in.txt, d/sub/deep.txt, in.txt and keep.txt, with no extra member pulled in by name matching. Both sources should be gone after the move. Running this across the real archivers also checks that zip, lha and the others still behave as before.